After a BAS program is downloaded to the printer, the "ZB Start" and "Delete" fields in the BAS downloader still hold the source file's name. They should hold the name the program was actually stored under, so that starting or deleting it right away acts on the program just sent.

In CZBBASDownloaderDlg::OnDownload the worker thread captures name.name as the program name and sends the file under that name. Once UploadFinished sees success, it only calls OnRefresh and shows the completion message. The run and delete names in m_logic are never updated, so they keep a value tied to the source file. A user who presses "ZB Start" next would name something the printer doesn't hold. I'll keep the stored name in a member, m_storedName, and set it in OnDownload before the worker starts. In UploadFinished, on success only and after the link-failure early return, I call ReadControls so any edits the user made are kept. Then I set m_logic.deleteName and m_logic.runName to the stored name and call ShowNames before OnRefresh. If the transfer fails, the fields stay as they were.

The test should check that after a successful download both line edits, 1218 and 1217, read "MYPROG.BAS".